When the harness stops a child whose run overran or failed, it kills the whole process group with SIGKILL at once. cablewright runs its programmer in a process group of its own, so that programmer is out of reach of this kill and is never told to stop. It can keep running, and the cable can be left in the wrong mode. The child should first get a chance to pass the stop on and clean up, and should still be killed for certain if it does not exit.

Right now `kill_all` sends SIGKILL to the child's group (`-pid`), records `killed_at` and the failure reason, and the read loop then drains output for up to `kDrainAfterKill`. The final `waitpid` loop blocks once `killed` is set. SIGKILL gives cablewright no chance to act. Since its programmer sits in a separate process group, nobody forwards the stop to it. The fix is to escalate. `kill_all` sends SIGTERM instead, and a short grace period later a second step sends SIGKILL to the group. A `hard_killed` flag keeps that second kill from repeating. I considered signalling the programmer's group directly, but the harness has no handle on it. Passing the stop on is cablewright's job.

I'll set the grace at 500 ms, well under the 2 s drain. The read loop escalates once that time has passed. If the streams close first and the loop ends early, we reach the blocking `waitpid` with only SIGTERM sent. A child that ignores SIGTERM would then hang that wait forever. So the wait loop also calls `kill_hard` before every `waitpid`, and it does nothing when nothing was killed. The trade-off is that a run that closed its pipes quickly loses the rest of its grace. A test should check that a child ignoring SIGTERM still ends well within the time limit. It should also check that a terminal run where the programmer takes the stop still reports its failure before "Interrupted".